Hdf5File::attr_f64 and Netcdf3File::attr_f64 each carry their own copy of the code that turns a stored attribute into a double and rejects text. Both readers should share one conversion, so that the accepted types and the "'name' is not numeric" error cannot drift apart between formats.

Today both readers look up the attribute by name and return AttrNotFound when it is missing. They then run the same four steps on the AttrValue's variant. A double is returned as is. A float or int32_t is widened with static_cast<double>. Anything else returns fail(ErrorKind::AttrType, "'" + key + "' is not numeric"). The lookups differ: the HDF5 side uses a map find and the netCDF-3 side uses find_if over a vector. The conversion does not differ. I could put it in a base class, but the only thing the two share is the AttrValue struct, so a free inline function in that struct's header is the natural place.

The header needs util/error.h for Result and fail. The new function takes the name so the message stays byte-for-byte identical. Both call sites keep their own AttrNotFound handling. A test should cover every variant alternative: F64, F32 and I32 widen exactly, and a text attribute gives AttrType with the quoted name.